The general method still tests the pile-data option codes against bare integers: load type against 1 for tension, and the t-z factor option against 1 for reduced. Elsewhere in the code these comparisons now go through named codes and helpers. This one method should read the same way. Its results must not change: the same side, tip and t-z values for every input.

GENERALMETHOD sets pile.tension from p.LOADTYPE == 1. It then decides twice whether the t-z copies use the reduced values. The first time is when it passes either side or unfactored to Pass1StoreSide. The second is when it picks reduced or tip[i] for r.TZTIP[j]. Both checks test p.TZFACTOR == 1. The code is correct, but the numbers hide what they mean. The report writer and AccumulateSide are moving to IsTension(p) and TzFactorOptionCode::kReduced. If this method keeps the literals, a later change to the codes could miss it.

I'll replace the load-type test with IsTension(p), so tension is decided in one place. I'll compare TZFACTOR against TzFactorOptionCode::kReduced. The alternative is a local bool computed from the literal, but that would keep the magic number in this file. I need to confirm that kReduced still means 1, or the behaviour changes silently. I also need to confirm that IsTension is exactly LOADTYPE == 1. Any other t-z factor value should still fall through to the unfactored branch. A test should run one general-method case with tension and reduced t-z, and one with compression and unfactored t-z. It should pin TZSIDE, TZTIP, TIP and TOTAL against the current outputs.